The screenshot tool's details option only switches the photo page to its table view. It is ignored when the video sheet is requested. Users want it to show the clips page's table when the video sheet opens on its clips page. Combining it with the preview page should be rejected up front with a clear message.

Right now, when bDetails is set, the editor unconditionally calls SetThumbnailView(false) on the photo page. That makes sense for the photo views. When nVideoPage selects the video sheet, though, the photo page isn't what gets captured, so the flag has no visible effect. I want the photo-page switch to apply only when nVideoPage < 0. When nVideoPage == 0, after ShowVideoSheet has built the sheet, I want to call SetDetailsView on the video sheet's clips page. It has to happen after ShowVideoSheet, because the clips page probably doesn't exist or isn't populated before then.

The preview page (nVideoPage == 1) has no table, so pairing it with details is a user error. I'll throw std::invalid_argument in the early argument checks, before the editor is created, like the existing --project check. That avoids tearing down a half-built view. Tests should cover three cases: details with video page 0 gives the clips table, details with video page 1 throws, and details without a video page still gives the photo table.